Scrolling the font list stutters the first time rows whose names are in other scripts (Chinese names, runes and so on) come into view. Drawing each such name makes the fallback code ask fontconfig for a face, and the toolkit then builds yet another engine to draw it; each step can cost a frame tens of milliseconds. I want the fallback faces the list names need chosen and loaded ahead of time, without freezing the window while that happens, so that later scrolling makes no fontconfig queries at all. Installing or removing a font must still discard stale choices.

Today `familyFor` takes only the character. On a miss in `m_chosen` and `m_byScript` it calls `query`, which walks the fontconfig match and checks each candidate through `ownFaceHas`. That builds a raw font from `unmergedFont(QFont(QStringList{family}))`: a default font with only that family. `m_byScript` and the `faces` cache in `fallbackRuns` build the same kind of font. `fallbackText`, though, draws the run with the text's own font (its size, style and strategy) with the families swapped out. To the toolkit that is a different font, so it builds a second engine at draw time, which probably means another fontconfig match over every installed face. Each new character therefore pays twice, and both payments land in a paint.

The first fix is to look at a face through the font that will draw it. I'll pull the family-swapping from `fallbackText` into a shared `drawingFace(font, family)`. A small `ownFace(drawingFont, family)` wraps it in a `QRawFont`. `query`, the `m_byScript` entry and `fallbackRuns` all use it, so the engine built for looking is the one that draws. `familyFor` and `query` gain a `drawingFont` parameter, and `fallbackRuns` passes its `font`. In the header `familyFor` gets a default `QFont()`, so existing callers such as the tests that pass only a character keep working. `ownFaceHas` goes away.

Second, the list names need that work done before their rows are painted. Doing it all at load would block startup, and a worker thread probably wouldn't help, because the engine the GUI thread draws with is what has to be warm. So I'll add `prepare(texts, font)`, driven by a zero-interval `QTimer` that runs `prepareSlice` between events. A slice first gathers every distinct character the texts hold that the font's own raw face lacks. It decodes surrogate pairs and skips ASCII, characters that `followsItsRun`, and anything already seen. It checks the clock every 1024 texts and yields once 5 ms have passed. After that it handles characters one at a time, doing at most one expensive step per slice: if `familyFor` made a query (seen through `m_queries`), it returns before counting the character done. The next slice gets the family from the cache and loads that family's face with `ownFace`. The face is stored in `m_preparedFaces` so the toolkit keeps the engine alive. Characters no font has yield an empty family and load nothing.

The edge cases are these. A new `prepare` replaces unfinished work. It keeps the prepared faces when the font is unchanged and drops them when it differs. An empty list never starts the timer. `clear()`, which also runs on `fontDatabaseChanged` and on a language change, must stop the timer and drop every piece of pending state, including the prepared faces. When the work ends, the slice stops the timer and frees the scratch sets. `isPreparing()` reports whether the timer is active.

Outside this file, the header needs the new members, the `QTimer`, `QSet` and `QStringList` includes, and the `drawingFace` declaration. In `loadFontList`, the main window calls `prepare` with the listed names and the list's font, after `ensurePolished()` so the font matches what the rows are painted with.

The test should show that `prepare` does nothing until the event loop runs, meaning `queryCount` is unchanged and `isPreparing()` is true. When it finishes, queries have been made. Running `fallbackRuns` over the same names, including a character no font has, then adds no query, and `familyFor(U'中', font)` still gives the CJK family. Calling `prepare` and then `clear()` leaves nothing in preparation.